On Windows, the program's live watch mode does not work. The entry point runs commands without any way to watch files for changes or to tell the time, so a watch run cannot notice a saved input and run again. Windows users should get the same watch-and-rerun behaviour that the rest of the program supports.

Today the Windows main gathers the command-line arguments and calls skarvel::run with the file system, the output stream, the colour choice, the error stream and the interrupt flag as separate arguments. There is nothing in that call that a watch loop could use to see file changes. The run entry now takes a RunSetup, and RunSetup can point to a LiveSetup. So here I build the setup from the same values as before and keep default_write_buffer_size, an empty {} and a count of 1 for the remaining fields. I also fill a LiveSetup: make_watcher calls skarvel::make_watcher over the Windows file system and passes through the poll choice, and now reads WatchClock. Wiring this in main keeps the live code free of platform headers.

Alongside this, the Windows console code gains a stop event that is set together with stop_signal, so the loop's waits end on Ctrl-C. WindowsFileSystem also gains stamp(), which uses the creation time so that a save made by rename is still seen. A test should check that a change to a watched file triggers a rerun and that Ctrl-C ends the wait promptly.